The tests for the nominal voltage and current lists, the measuring-place lists and the page list are split into many small cases. They repeat the same setup and overlap in what they check: units are tested in a loop of their own beside the place-list loop, the start state is a separate case, and page texts and page indices are two more. The suite should be tighter, with one case per theme, while it still pins the per-class lists, every place list with its unit label and cap./ind. flag, and the page texts and page references.

Right now NominalLists has two tests, one for voltages and one for currents. StartState is a separate test: it builds newProject(1, 1, 100, 1), checks that Startzustand_setzen leaves the record unchanged, and then checks the places, both lists and a tuple of defaults (frequency option, transformers, page, connection type, quantities, output unit and "mA"). MeasuringPlaces has the big loop over 5 connection types and 10 quantities. A second test loops over the quantities again, only for connection type 0, to check baseUnit and capInd. PageList checks the texts of a 2-analog, 1-binary record in three languages and then, separately, the index-to-page mapping.

Most of this is repetition. The unit label and the cap./ind. flag depend only on the quantity. So I can check them inside the existing 50-combination loop against a table of ten units ("V", "A", "W", "Var", "VA", "", "", "°", "Hz", "V"), with capInd true exactly for q == 5 or q == 6. That covers every connection type, not just type 0, and it lets the separate test go, along with its pair table.

For the nominal lists I fold the current checks into the voltage test and rename it PerClassWithTheUsersSeparator. The separate ',' and '.' spot checks for the 100 V class collapse into one full comparison with '.', giving {"57.735", "100"} with selection 0. That still exercises the other separator. The one check that used to look at the long 519.615242270664 entry goes. The StartState test shrinks to what belongs with the lists: the dialog's start state carries the lists for the record's classes. The checks that the record is untouched, on the places and on the default tuple go with it, and so does the <tuple> include. Before I drop them I still need to confirm those defaults are pinned somewhere else, probably in the dialog tests that are being reshaped alongside this one. If they aren't, they deserve a home there rather than a silent loss.

For the page list I gather the texts by looping from 0 up to and including pageCount(r), then compare whole vectors. The extra index past the last page has to come back as "", so the upper bound is inclusive on purpose, and one vector comparison replaces both the explicit ASSERT on five pages and the out-of-range check. Whole-vector comparison also gives clearer failure output than an index loop. The Dialect column leaves this test. The captions tests are gaining a dialect check through the parameter dialog's picture button, but that is a different check from the page-list texts, so whether the dialect list entries are still covered needs a look. The small-record case, where pageAt(newProject(1, 1, 600, 5), 3) is the interface page, moves into the same test, followed by the existing table of cases for the big record.

The edge cases I want pinned are these. The out-of-range page index gives an empty text. An unknown connection type (-1) gives an empty place list, and that check stays. The classes outside 600, 120 and 100 V return no voltage list, and currents other than 5, 1 and 1.2 A return none. The current selection index is 2 in every list, and the 600 V voltage selection is 2.

Nothing outside the test file has to change for this, since no production behaviour moves. Other test files are being tightened in the same spirit, combining related assertions and sharing builders, so this one should match that style: fewer, broader cases with messages that still name type and quantity on failure.